The program works out all its folders from the executable's own folder: the bundled data, the chooser's start folder, the default output folder, the user border folder and the temporary preview bitmap. An installed copy usually cannot write beside its executable, so the first batch or preview fails. Output and temporary files should go to the user's folders, which must exist at startup. Bundled data such as borders and the guide should still be found.

Today StartUp, SettingsPanel, LivePreview and ViewerDialog all take a ProgramFolder and ask it for paths on demand: Path(), ChooserStartFolder(), DefaultOutputFolder(), UserBorderFolder() and TempBitmapPath(). In main it is an ExecutableFolder, and tests use a FakeProgramFolder. The trouble is not the call sites. It is that every path hangs off the executable folder. I would rather not add more methods to that class. Instead I want one plain value that holds the resolved paths: data, chooserStart, defaultOutput, userBorders and tempBitmap. LocateProgramFolders fills it once in main from QCoreApplication::applicationDirPath() and StandardUserFolders(). Putting that under engine keeps the path decisions testable without desktop services. Because the value is plain, FakeDesktop can hold one directly and the fake class goes away.

In StartUp the load reads the fields directly. ChosenFolder and OutputFolder come from chooserStart and defaultOutput. The border list reads data + "/bk" first and then userBorders. The guide and the temp bitmap follow the same pattern elsewhere. Main must also create the user folders with MakeUserFolders. If that fails, I only log a warning so the window still opens. Forward declarations change from class to struct, and Platform now includes the header. Tests should pin down which folder each field resolves to for a given program directory and set of user folders. They should also check that StartUp copies chooserStart and defaultOutput into the settings and searches the bundled borders before the user's.